At fast paces, a large user-requested margin can eat almost the whole pause. A pause just over the threshold then barely shrinks, or not at all. The effective margin should be capped per pace, so that any pause reaching the threshold still loses a noticeable amount of time.

Today `EffectiveMarginMs` clamps negative margins to 0 and pins ExtraFast to 50 ms. Otherwise it seems to pass the requested margin through unchanged. With Fast's `PauseThresholdMs` of 350, asking for 200 ms of margin on each side would leave a pause at the threshold untouched. I want the cap derived from the pace's threshold instead of being special-cased. With margins on both sides, a pause at the threshold should still lose 100 ms, which gives 125 ms for Fast. ExtraFast's existing 50 ms should probably fall out of the same rule, and Natural's 120 ms must stay within its cap. The negative clamp to 0 remains.

The test should pin four cases: Natural at 120 passes through, Fast at 200 caps to 125, ExtraFast at 120 caps to 50, and −30 clamps to 0. Each case now needs an explicit requested margin, so a small lambda that builds `Options` keeps it readable. Separately, a render test's `std::min` over `std::llabs` results needs an explicit `int64_t` type argument, probably so the mixed argument types still compile.